The soak tool and the storyboard renderer each build their own MusicOptions and then call configureMusic, startMusic and restartMusic to start music on a stepped clock. The copies will drift apart. The music module should offer one way to start stepped music at a given beat and frame rate, either audible or silent. Offline WAV output should also stop depending on a path kept in the music options.

In the music code, deviceOpener picks the device opener when the clock is Device. Otherwise it copies music.options.wavPath into a lambda and passes it to platform::openOfflineWaveOut. Outside this file, the soak pass builds an OfflineDevice clock, and drawTile in the storyboard builds a FrameStepped one. Both then run configureMusic, startMusic and restartMusic. I'll add startSteppedMusic(beat, framesPerSecond, audible). It chooses OfflineDevice when audible and FrameStepped otherwise, and runs the same three calls. Callers then no longer fill in MusicOptions by hand. I'm keeping the existing calls rather than adding a separate stepped code path, so behaviour matches what both callers do today.

The offline opener will drop the wavPath capture and call openOfflineWaveOut(format, notices, error). That signature change has to land in platform too. Any other code that sets wavPath still needs a look. A test should check that each audible value gives the right clock and that the start beat and frame rate are carried through.